The order test fixtures each build their own product catalogue in SetUp, reset it in TearDown, and fill in the same "valid demo order" field by field: customer 1, carrier 1, seller 1, table 1, the company's rates. The copies have started to drift, and every new order test would add one more. The demo suite fixture should give every order test the catalogue and a ready-made valid order, with only the payment condition varying.

Today this fixture opens the Produtos recordset into a CatalogoProdutosDao after the stock and customer upgrades. It keeps that catalogue in a member, releases it in an overridden TearDown, and in posta builds a DocumentoPedido by hand: Catalogo, Tipo Pedido, TabelaPreco 1, the Empresa rates tuple, Limpa, Documento, customer, carrier and seller 1, Condicao 2. The other order fixtures repeat the same block with only the condition changing. They use 1 or a parameter where this one uses 2. The shared base, SuitePedidos, already prepares the demo and inserts conditions 2 and 3, so that is the natural owner. I'll have it open the catalogue at the end of its SetUp, reset it in its TearDown before SuiteTeste::TearDown, and offer pedidoDemo(tipo, documento, condicao = 1).

Here that leaves SetUp with only the upgrades and the first posta. The TearDown override and the member go away, and posta starts from pedidoDemo(TipoPedido::Pedido, documento, 2) before setting discount, IPI and cost centre as before. One catch: this SetUp calls AtualizaEstoque again after the base has already opened the catalogue. The recordset probably needs a look to be sure it stays valid after that upgrade. The existing assertion that posta's result is Gravado is the test that pins this down, together with the other fixtures' tests, which should pass unchanged.